The fabric layer's link, listener and network-manager code writes its diagnostics through its own FABRIC_ERROR, FABRIC_WARN and FABRIC_INFO logging macros. The rest of the platform logs through the PLAT_* family, so these messages stay apart from everything else and do not follow the platform's logging setup. Route every error, warning and info message in these paths through the platform logging instead. Message texts, arguments and severity levels must stay exactly as they are, so that existing log parsing and on-call searches keep working. The FABRIC_RECORD trace calls are out of scope.

In the link engine, diagnostics go out through the fabric-local macros. Garbled reports a malformed peer frame as FABRIC_ERROR and then calls BreakLink. OnMsg warns when an incoming message is larger than the posted receive capacity, and reports an error when staging memory cannot be allocated. OnWrite and OnReadReq warn when a remote write or read names no registered range and is refused. The same pattern appears in Wait, in BreakLink's closed-versus-broken branch, in the listener registry, in NetworkManager and in LinkCore::BuildTcp. Because these macros are separate from the platform's PLAT_* logging, fabric messages probably bypass whatever level control and sinks the platform applies.

I am swapping the macros one for one: FABRIC_ERROR becomes PLAT_ERROR, FABRIC_WARN becomes PLAT_WARNING and FABRIC_INFO becomes PLAT_INFO. The format strings and argument lists stay untouched, including the "[Fabric][Link]" and "[Fabric][Rdma]" prefixes, so nothing changes for anyone grepping logs. Severity must map exactly. Warn must not turn into error, and BreakLink's info-versus-error split must be kept. Only the logging calls change, so no control flow is affected: Garbled still breaks the link and returns false, and the bad_alloc path still calls BreakLink with its reason. Continuation lines need re-indenting because the macro names have different lengths. FABRIC_RECORD is a separate trace facility and stays.

Other files have to change at the same time: the link engine's Wait and BreakLink, the listener and its registry, NetworkManager and LinkCore. I still need to check that PLAT_ERROR, PLAT_WARNING and PLAT_INFO are reachable through each file's includes and take printf-style variadic arguments. After that, I will grep for any remaining FABRIC_ERROR, FABRIC_WARN or FABRIC_INFO uses before deciding whether the old macros can go. A test should check that the oversized-receive and refused-remote-access paths log at warning level, that a garbled frame logs at error level, and that an orderly close in BreakLink still logs at info level.